When the window moves to a monitor with a different DPI, it resizes itself, but some controls keep showing their old picture. A static control that grows, such as a label, is not repainted at the new size. After a DPI change, every control should redraw correctly.

Today changeDpi moves the window to the suggested rectangle with SetWindowPos and calls applyOuterSize. It then calls InvalidateRect on the top-level window with erase set. That invalidates only the parent's client area. The child controls are separate windows, so they don't automatically repaint. A static control whose bounds grow can keep its old picture, probably because it never gets told its whole area needs painting. So after a DPI move, labels show stale, wrongly scaled text.

Invalidating every child by hand would work, but RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN does the same thing for the whole tree in one call and keeps the erase behaviour. I'll add a short comment explaining why children are included. A test should check that after a DPI change, each control's painted text and ink match the model at the new size. The scenario tests that read each control's shown state and ink seem a natural place for that check.